The grid's column rebuild forces the data link's internal-dispatch switch off when it finishes, even if the caller had it on. Nested callers then lose the switch too early. The switch should come back to whatever it was before, including after an exception.

Today TDAOGrid::ResetColumns turns InternalDispatch on, clears the columns, and adds one TDAOColumn per field from the recordset. It then turns the switch off unconditionally, both on the normal path and in a catch-rethrow. If ResetColumns runs while a caller already holds the switch on, probably from one of the grid's other handlers, the rest of that caller's work goes through with the switch off. The same hand-written try/catch pattern appears in the grid and the lookup list box. Each copy has the same flaw: off is hard-coded instead of restoring the earlier value.

Instead of fixing each copy, I am using a scope object on TDAODataLink, DispatchScope. It records the previous value, sets the new one, and restores the previous value on End or destruction. That covers nesting and exceptions in one place, and it replaces the grid's local DispatchOn and the link's SwitchOn helpers. A test should enter ResetColumns with the switch on and with it off and check it is unchanged afterwards. It should also check the switch is restored when a field lookup throws partway through the loop.